While a long save runs in slices and lets events through, those events can still change the text being written, and the save and load each track their busy texts separately. Every edit an event attempts during a save should be refused with "Saving...", through a twin view as well, while the save's own work goes through.

Today LongSave keeps a file-local BusyTexts list. begin adds the view's buffer and end removes it, so saving() is true for the whole span of the save, from before the first slice to after the last. LongLoad has its own separate list. The refusal is a check in save_file. Edits themselves probably have to ask each of those lists in turn, and a check tied to the whole span cannot tell an event's edit from the save's own modify_buffer. I want the hold on the shared buffer itself, so twin views see it. It should cover only the span of the hook, through a pause wrapper that holds the text with HeldText for TextWork::kSave. Then saving() becomes a plain read of buffer->hold.work, begin only counts depth, and end counts depth and clears stop_asked.

Pauses can nest, one inside another. The first holder names the work, and the text is freed only when the outermost pause returns. Every call of LongSave::hook in save_file, including the log pause, must go through pause. The edit primitives need a check that refuses the edit and shows the hold's refusal text. A test should show the following. Inside the hook, an insert or delete fails with "Saving..." in both the view and a twin view, and saving() is true. Outside the hook, saving() is false. Once the outer pause ends, edits work again.